The server and client conversation tests that run across a cuttable link each build their own setup: a separate fixture on the server side and a long inline block on the client side. Each repeats the namespace check, the veth link, the two connections on ports 7001 and 7002, the short link times, the async run and the teardown. The "shown" tests are plain tests outside the shared fixtures. I want all of these to use the ordinary conversation fixtures, with cut-link support offered once in the shared test support. That removes the duplication and keeps the two sides consistent.

The server side has its own fixture today, serverConversationOverCutLink, derived from ChatTest. Its SetUp skips without a private namespace, makes a VethLink, connects service and talk across it on 7001 and 7002, and sends the client's name. start() launches server_detail::converse with std::async and LinkTimes{1s, 1s, 2, 3000ms}. TearDown shuts down the near ends and waits. The client's VanishedServerIsNoticedIdleUserIsNot test does the same inline, with a local Unblock struct for cleanup. The shared ConversationTest fixture already owns service_, talk_, console_, out_, err_ and a working directory, but it runs Converse on a std::thread with no way to pass link times. That gap is why the copies exist.

I'll teach ConversationTest to set up the link itself. It gets an overCutLink() that returns a skip reason, empty on success, so each test can write a one-line GTEST_SKIP. It enters the private network, makes the VethLink, replaces service_ and talk_ with SocketPairs built from the link's connections, and sets times_ to the short values. Returning a string rather than skipping inside the helper keeps GTEST_SKIP in the test body, where it actually stops the test. The alternative of one subclass per side for cut links is what duplicated things in the first place. Doing it in the base means both sides share one path.

run_ changes from std::thread to std::future<int> from std::async, and the chat now carries times_. expectOnlyTheCutNoticed already takes a future, and Converse's result can be returned. join() becomes a valid()/wait(), and the client tests that called run_.join() directly switch to join().

Teardown needs care. Over a cut link, shutting down the far end never reaches the conversation, so TearDown must shut down both far and near of talk_ and service_ before waiting. Otherwise a failed test could hang waiting on a peer that cannot answer. link_ is declared before service_ and talk_, so it is destroyed after them: the namespace and interfaces outlive the sockets across them. Tests must call overCutLink() before running and still assert that both near ends came back valid.

On the server side, the initial bytes the test plays as the client ("bob", plus "envoie\n" in the mid-image test) go through the server fixture's start(...) rather than a sendBytes before starting. I'll need to check that start writes them to talk_.far before running. ClientVanishingMidImageIsNoticed no longer needs its own TempDir and InDirectory, because the fixture already changes into dir_. It can create input/vorla.tga relative to the current directory. The TCP-state check before the transfer stays, and it still skips where the state is misreported.

The "shown" tests on both sides become TEST_F on the conversation fixtures. They still build their own pairs per printout, but now run inside the fixture's temporary directory. The tests should keep pinning the same outcomes. An idle link survives probe rounds until the cut. The stderr text names the lost peer: "Le client ne repond plus : liaison perdue" or "Le serveur ne repond plus : liaison perdue". The 16 MiB image header arrives before the cut, and the run ends within 15 s. Existing socket-pair tests must behave exactly as before with default times_.